The page thumbnail size of 135 by 160 is written out as separate literals in several places: thumbnail generation after a page is saved, the list delegate, the image list and the preview label. If one copy changes and the others do not, the thumbnails and their slots fall out of step. There should be one shared definition of the size that every user reads.

Today TForm5::writeBack saves the edited page, then calls MakeThumbnail with 135 and 160 written in directly. The delegate's sizeHint and decorationSize use the same pair, and so do ImageList1 and the fixed size of Image1 in the main form. Nothing ties these together. If someone resizes thumbnails in the list but not here, a re-saved page gets a thumbnail file whose size differs from what the list expects. It would then probably be scaled or cropped, unlike its neighbours.

I'll put the width and height on TPageListView as kThumbWidth and kThumbHeight, since that list owns the display. Then I'll have writeBack and every main-form use read them. The values stay 135 and 160, so nothing changes on screen now. A test could save a page and check that the written thumbnail and the list decoration size both match these constants.